The page size combo in the query tab stays disabled whenever nothing is paged: before the first run, after an explain, and after any statement other than a plain SELECT. A user who wants to pick the page size for the next run has no way to do it beforehand. The combo should stay usable in those states. It should be disabled only while the statement shown has a LIMIT of its own.

Today, when the paging is not paged, QueryResultPager::updatePager disables the four pager buttons and the page size combo together. Because of that, the combo is greyed out before any run, after EXPLAIN, after statements like INSERT, and after repeated statements. The page size is only meaningful for a paged result, but it is also the setting the next run uses, so locking it there gets in the way. The one case where it really has no meaning is a statement with its own limit, the CustomLimit mode. I will keep the buttons disabled and enable the combo unless the mode is CustomLimit. I will also drop pageSizeCombo from the EnabledLookWarmup list in QueryWidget::prepareResultArea. That warmup is for controls a run turns on, and the combo will already be enabled, so it has no enabled look to warm up.

In resultAreaWaitsHiddenInItsPlace, the check that every listed control starts disabled will only cover the stop and pager buttons, plus a separate check that the combo is enabled before the first run. The run tests need updating too. They should expect the combo to be enabled after non-SELECT statements, explain and repeats, and the statements test should tie its state to whether the label is "Custom Limit". The existing check that a changed page size does not resend a non-paged statement still needs to hold.